When a grid filter matches many rows, the grid only learns whether the first rows of its order hold a full page, then reads those rows again. The filter should reuse the rows it has already found. It should also choose between walking the list's order and walking the column's values by comparing their cost, so large tables filter quickly.

Today pienaTraLePrime runs the filter restricted to the first RighePrimaProva rows of the order and returns only whether at least lista.limit ids came back. The ids themselves are thrown away, and apri then makes the list read them again. On top of that the caller gets a yes or no instead of a count. With a count it could estimate the share of matches and how many more order rows it would need to read. I'll turn it into traLePrime, which takes the number of rows to probe and returns the matching ids in order. I'll add an overload apri(interrogazione, ids) that hands those ids to elenco_.open. Like the existing apri, it has to call endResetModel before rethrowing a DatabaseError.

The caller in filtra then weighs CostoRigaDellElenco per order row against CostoPassoDeiValori per value step. righeTabella estimates the table's size from min and max rowid. On an empty table the estimate must be zero. A test should pin down that a filter opened from prefetched ids lists the same rows as a fresh read.